When a new folder is made from the server pane's pop-up menu, the typed name is not checked as a single folder name. Names such as "../escaped", "inner/made", "." or ".." would make or target a folder somewhere other than the server's current folder. Such names should be refused before anything is sent to the server, shown as the usual red "folder failed" line, and nothing should be created elsewhere.

Today the pop-up's new-folder action probably takes whatever the user types and sends it to the server as a folder to make. The only failure the test covers is a name that already exists ("inner"), which the server itself rejects. Nothing stops a name that climbs out of the current folder or reaches into a sub-folder, so "../escaped" would probably end up at the server root and "inner/made" inside "inner". I want the name checked as one path component before any MKD goes out. It must not contain "/" and must not be "." or "..". I want the same rule the other pane's new-folder action and the download paths use. That rule treats "\" as an ordinary letter, because only "/" separates folders on the server. A refusal should end in the same red FRMPUSERVER_DIRFAILED line as a server-side failure, so the user sees one outcome.

The test gains four rows: climbing out, into a sub-folder, the folder itself, and the parent. Each expects the red failure line. For every row the test also checks that nothing exists at "/escaped" or "/sub/inner/made". When the answer has a "/" or starts with ".", the test checks that the server never received MKD, so a refusal made only after the server replies is not enough. The "made" row and the "exists already" row keep their current behaviour.